When the first read of the EEPROM mode byte fails at start-up, the erase reads it again after the bulk area and decides then whether to set it from C2 (firmware) to C0 (plain). The dry run ignores this and decides from a byte it never got. It should instead say that the decision is deferred, so the preview matches what the real erase will do.

The dry run already decides the mode byte the same way the erase does, and an existing test pins that down. That reasoning assumes the byte was read at start-up, though. When the first read fails, the identity line shows the mode as "FF (???)". The real erase then reads the byte after the bulk area and, if it holds C2, sets it to C0. The dry run probably still decides from the FF placeholder, so it promises nothing, or the wrong thing, about the mode byte. I want the dry-run plan to note that a read failed at start-up and to print a line saying the byte will be read after the bulk area and set to C0 (plain) if it holds C2 (firmware). I don't want it to guess.

The test sets READ_STATUS to 31 and FAILING_READS to 1 in the simulator and runs with "--regions bulk". It should pin down three things: the exact identity and plan lines, an exit code of 0 for both the dry run and the real erase, and EEPROM byte 0 ending up as 0xC0 after the real erase. Checking that last byte ties the dry run's wording to what the erase actually does.